The settings reader rejects whole numbers written with a leading plus sign, such as "+5", both for single integer keys and for comma-separated number lists. Other parts of the project already accept that form, so the same value is valid in one place and an error in another. Settings files should follow the same integer rule as the rest of the project, with the same range checks and error messages.

Right now `Reader::Int` trims the value and `Reader::IntList` splits the list. Both then call `std::from_chars` directly and require it to consume the whole text. `from_chars` does not accept a leading '+', so "+5" is reported as not a number. The export-option parser strips a '+' itself, and the protocol `ParseInt` hand-rolls its own digit loop. Every caller has a slightly different idea of what a whole number is. I am moving all of them to the shared `kr::ParseWholeInt`. It drops one leading '+', rejects input that is empty or still starts with '+', and requires the whole text to be consumed. It returns an optional, so the low/high range check stays here in the reader. I am not patching the '+' handling locally again, because that would only add one more variant.

The reader already uses `kr::Trim`, so the text_util header is probably included. I need to check that <optional> is available and whether <charconv> is still used anywhere in this file. Tests should check that "+12" is accepted in both a single key and a list, that "+", "++12", "" and "12x" are still rejected, that the inclusive bounds low and high pass while values just outside fail, and that the error messages keep their wording.